The test support helpers repeat telegram framing rules by hand. The checksum check recomputes the length and checksum rules separately from the helper that builds telegrams, and an unused helper that reads for a fixed time is still kept. The helpers should keep one definition of a well-formed telegram and carry no dead code, so they stay easy to maintain.

Today checksumOk sums every byte except the last into a uint8_t. It accepts the telegram when the buffer is non-empty, its size equals the u16 at offset 2, and the sum equals the last byte. That duplicates what telegram() already encodes. It also looks at offset 2 whenever the buffer is non-empty, so one to three bytes probably read past the end. I'd rather rebuild the expected telegram from the code at offset 0 and the payload between byte 4 and the final byte, then compare it with the input. That way the framing rules live only in telegram(). It relies on telegram() writing the total size at offset 2 and a byte-sum checksum at the end, which I still need to confirm. A size guard of at least 5 covers the code, the length and the checksum, so an empty payload still passes.

readFor, which drains every byte until a deadline, appears to have no caller now. I'll remove it, but I still need to search the other tests to make sure nothing uses it. A test should pin down that checksumOk accepts a freshly built telegram and rejects a wrong length, a wrong checksum, and a buffer shorter than 5 bytes.